The benchmark program only runs its full fixed run in a folder. The scale runs need one plain number: how long the main window takes to open on a given catalogue. Catalogues of every size need to be compared this way, without building the usual bench catalogues. Callers use `--open CATALOG` for this.

Today `main` takes an optional folder argument, defaulting to /tmp/plomix-bench. It creates a config directory there, points PLOMIX2_CONFIG_DIR at it, and goes on to the full bench run. That run probably includes `MakeCatalogs`. There is no way to time just the window opening on a catalogue someone else supplied. bench/scale needs exactly that for catalogues of many sizes.

I'll check for `--open` as argv[1], with argv[2] as the catalogue, right after constructing QApplication. When it matches, I return early into a small function. That function uses a NonInteractivePrompter and stores the catalogue path under REG_OpenHist01 in Settings, so it is probably what the window opens. It then times Session construction, TfrmMain creation, show() and one processEvents(). It prints "window-open-ms N" with one decimal. Branching early keeps the old folder-argument path working. `--open` with no catalogue still falls through and is treated as a folder name. One thing still needs a look: this path does not set PLOMIX2_CONFIG_DIR, so the Settings write may go to whatever config the environment already points at.